When TaskHandle::start is given a coroutine lambda with captures, the lambda is destroyed once start returns. The coroutine still reads those captures after its first suspension, so it touches freed storage. Captured state must stay alive until the task finishes.

Right now start calls body(handle.m_state->token) directly and hands the resulting QCoro::Task<> to launch. If body is a coroutine lambda, its frame holds only a pointer to the lambda object, not copies of the captures. The caller's lambda, often a temporary, dies when start returns. Any access to a capture after the first co_await then reads dead memory. Telling callers to capture nothing, or to pass everything as parameters, is fragile and easy to forget. So I will move or copy the body into a wrapper coroutine that takes it by value, as std::decay_t<F>, and co_awaits it. The lambda then lives in the wrapper's frame for the whole run.

The token is passed by value into the wrapper and moved on. An lvalue body still works, since decay_t copies it. Elsewhere I am also rewording the g++ 12 named-awaiter comments and applying the named-awaiter form in finished(). A test should start a lambda that captures something like a shared_ptr or a string, suspend it on a manual clock, and then check that the capture is still intact after resuming. It should run under a sanitizer.